When a player creates a new level in the editor, the game refuses a name only if a playable level already uses it. A file in the player's level folder that the lists leave out, because the game cannot play it, gets overwritten silently. Any existing file with that name should block the new level.

Today Application::editLevel rejects a new name only when mLevel->getLevelCache()->hasLevel(name) is true. The cache probably lists only levels that load. A file in the user's levels folder whose point names no prototype is not listed, so its name passes the check, and Level::load with create set points mFile at that same file. The user's own work could then be overwritten. The path itself is built inline in Level::load, from brix::File::filePath(mUserDataDirectory, LEVEL_FOLDER), and built a second time in Client::storeLevel by plain string concatenation.

Rather than build the path a third time in the editor check, I'll give Level a const method that returns the user level file for a name. Load, storeLevel and editLevel will all use it, so the three can't drift apart. The editor check then also tests brix::File::fileExists on that path. The menu test should add an unplayable "kept.xml" and expect the "already exists" message for both a listed name and the unlisted one. It should also check that the file's contents are unchanged.